When a recording or a tracks file includes beads stuck to the glass, their near-zero steps are averaged in with the free beads. The diffusion coefficient then comes out too low, and nothing in the output says why. The lab tool should recognise such tracks, leave them out of the estimate by default and report how many it dropped and how many it used. The summary should name `--keep-stuck` as the way to keep them. With that option, every track is used as before.

The tests that read tracks in the Python library's layout get their data from WritePythonLayout. That helper builds synthetic beads with a drift of 0.02 and a small gap chance from seed 2024. It writes them frame by frame, with extra mass and ep columns, to beads.csv. The true D is 0.25 µm²/s. Every bead in that file moves freely, so nothing yet checks what the tool does with a bead that doesn't move. I need a variant that has stuck beads and a test that fixes the behaviour of the new rule.

I'll give WritePythonLayout a `stuck` flag that defaults to false, so existing callers and their beads.csv stay untouched. When the flag is set, the tracks go through WithStuckBeads with the localisation error, every fifth bead and a last argument of 7 (probably a seed; I'll check the helper in the synthetic support). Every fifth bead, starting from the first, becomes its first position plus localisation noise. The output goes to stuck.csv, so the two files never overwrite each other within the shared folder. I'm not writing the stuck positions as exact constants. A real stuck bead still jitters with the noise, and the rule has to be judged on that, not on zero steps. The other side probably decides with a per-track chi-square test of squared steps against the noise alone, given the new FindLeftOut, SquaresByTrack and chi-square tail tests. That still needs a look.

The test runs the default pass with --json. It checks 30 tracks, 6 stuck, 24 used and stuck_left_out true, with D within 15 % of 0.25 µm²/s. It then reruns with --keep-stuck. There the stuck count stays 6 but all 30 tracks are used, and D drops below 0.9 of the default D. A fifth of the tracks near zero should pull the ensemble down by about a fifth, so 0.9 leaves margin without passing a broken rule. I read stuck_left_out with a default of true in the kept run, so a missing key fails instead of passing as false.

The plain-text run has to show the line that begins "Отброшены треки неподвижных бусин" on its own line and ends with "оставить их: --keep-stuck". That way the user learns both that tracks were dropped and how to keep them. I match only the start and the end of the line, so the wording of the counts in between can still be tuned.

Beyond this test, the lab program needs the --keep-stuck option. The JSON needs tracks_stuck, tracks_used and stuck_left_out next to tracks, and the text summary needs the new line. The helper WithStuckBeads must exist in the synthetic test support. Tests of the detection itself and of the wording of left-out tracks belong with the analysis and report tests, not here.